Switch parameters misbehave in some hosts. When a host sends a NaN automation point, a switch should keep the value it already has. It should not jump to its minimum. Host-side parameter text should also match what DPF prints. A switch should show as a bare number: whole numbers for the integer switches, six decimals for bypass. Typed text should be read the DPF way: numbers limited to the range, integer switches taking only the whole part, and the program parameter accepting only real program names. Hosts that behave like this should see consistent, predictable values.

The host-facing parameter tests already check that editor gestures reach the processor and show up in saved state. They say nothing about three host behaviours. The first is a NaN arriving as a parameter point. The second is the text a host shows for a switch. The third is the value a host gets back from text a user types into its own parameter field.

The NaN case worries me most. If a NaN normalized value is turned into a plain value and then rounded or stepped for a switch, it probably lands on the switch's minimum. That silently flips bypass, monitor, source and the other switches. The outcome I want is that a NaN point carries no value at all, so the switch stays as it is. Clamping NaN to some chosen end would still move the switch, so I reject that. The only sensible outcome is to leave the switch untouched. The test has to start each switch away from its minimum, which is why it first sets every switch to normalized 1.0. Otherwise a conversion to the minimum would look the same as leaving the switch alone. Checking the saved project state after a silent block shows what the processor actually took, not just what the controller holds.

For display text, I want the host to see what DPF itself would print. Integer switches print as bare integers, so monitor reads "0" and "2" at its ends. Bypass is not marked integer and prints with six decimals, "0.000000" and "1.000000". The natural temptation is labels like "On" and "Off". I'm pinning the plain numbers instead, because the typed-text path has to read back exactly what is displayed, and DPF's own parsing reads numbers.

Reading typed text needs several edge cases pinned down. Plain numbers map through the range, so "6015" on frequency gives 0.5, "-45" on threshold gives 0.25, and "37.5" on mix gives 0.375. An out-of-range number like "99999" is limited to 1.0. Text with no number, like "Hz", gives the minimum. Integer switches read only the whole part, so "1.9" on monitor is 1 and normalizes to 0.5, the middle of three steps. Bypass must accept its own printed "1.000000". The program parameter, id 2, accepts only full program names. "04 - Bombeo de banda completa" gives 0.6 and "06 - Inicio neutro" gives 1.0. An unknown name like "07 - No existe" must return something other than kResultOk rather than falling back to a number.

Other parts of the same work touch how the controller asks the host to re-read values and how state loading feeds the controller. Those probably change timing around idle. The tests here don't depend on that, but the program-name conversion should still be checked against the controller the host actually talks to. That controller is reached through getParamValueByString on the controller interface, not through a helper.

For the tests, the NaN test loops over every input parameter that is a switch, using SCOPED_TRACE with the symbol so a failure names the switch. I add the limits header for quiet_NaN. The text tests are table-driven so each case reports clearly. I put the new tests in a reopened namespace block after the existing ones, so they stand apart from the existing tests.